The sprite benchmark always runs at full size: three sprite counts up to 20000, each run under Corvex and LOVE, plus five 400 ms setPosition call loops. That is too slow to run as a routine check that the benchmark still builds and works. It should have a quick mode, shared with the other benchmarks, that uses tiny sizes but goes through the same paths. Full runs must stay as they are.

Today main loops over a fixed {1000, 5000, 20000}. For each count it measures corvexFps and, if love is installed, loveFps, each for `seconds`. Then it runs kCallScript, which hard-codes 400 ms per run across five runs. The cost comes from the sprite counts and from that literal in the script. I am making the other benchmarks pick their sizes through a shared bench/bench_size.h, so this one should use the same switch and not get its own flag. Full size keeps the three counts, and quick size uses a single count of 100. The script gets a RUN_MS placeholder, filled with "400" or "20" by a string replace before it is written to the project. I still need to confirm that a replaceAll helper is reachable here. The placeholder must appear only where the duration goes.

The `seconds` argument is left alone, so any shortening of the frame measurement itself would have to come from elsewhere. With 20 ms runs the call rate is noisy, but it only needs to be non-negative for the existing `rate < 0` check to pass. A test should run the program in quick mode and check two things: it measures only the 100-sprite count, and it still prints a call figure.